The admission test that serves verified clients while idle and half-open connections pile up takes its idle resource baseline after a fixed 300 ms pause. On a slow or loaded machine the last session's thread may not have ended yet, so the baseline is wrong and the test flakes. The baseline should be taken only once the agent has truly settled.

The test runs ten served rounds, and then, because the last session's thread only ends after its reply, it sleeps 300ms and reads usageOf(agent.pid()) as the idle figure. Everything later, the idle connections and half handshakes, is compared against that figure. A fixed sleep is a guess. If the thread is still alive when usageOf runs, the idle snapshot holds an extra thread or descriptor. Raising the sleep only makes the test slower and still does not guarantee anything.

Instead I take a snapshot right after agent.start, before any client connects, and then poll until usage returns to that starting state, with a 5s upper bound. That is settledUsage(agent.pid(), atStart, 5s). It probably needs to be added as a helper beside usageOf, and I still need to check what exactly it compares in Usage. If the deadline passes, it should return the last reading rather than hang, so that a real leak still shows up in the later assertions. Using the start snapshot as the target suits this test because the agent has no sessions at that moment.